The command-line interface lets scripts list a box, fetch an image and send a fax, but it gives no way to find a fax. The windows can search across boxes, while a script has to list every box and grep the output. That misses matches on the text of the pages, on contact names, and on numbers written in another form. I want a `tessary --search WORDS...` command that searches every box, or one box given with `--box`. It should match numbers, contacts, subjects and page text, print results newest first, and offer `--json` like `--list` does.

Today the command line knows four commands: help, list, fetch and send. Parse picks the options that take a value from the command. Send takes `--to` and `--subject`, and everything else takes `--out` and `--user`. `--json` is accepted only for `--list`. List resolves the user folder through UserDir, opens a read-only CObjFaxInfoDB and reports the missing store itself. Any search must happen outside the program, on the few columns List prints, so page text and contact names are never reachable.

The search itself already exists in FaxSearch. It takes a Query with words and an optional box, plus a NamedNumbers callback that maps a word to the numbers of contacts whose name holds it. It returns Hits that carry the list id, the box and the FAX_INFO_LOCAL. FaxSearch::NumbersOf gives the numbers of a fax. I won't write a second matcher here. The command only has to feed FaxSearch the words and an address-book lookup, then format the hits. Running the same engine keeps the answers in step with the GUI and its index.

Search needs the same open-the-store step as List, so I'll move it into an OpenStore helper. The helper returns a unique_ptr that is null after it has printed the message, and List goes through it as well. That puts a forward declaration and `<memory>` in the header, along with the new Options field `words` and the Search member. In Parse, searching gets the valued options `--box` and `--user`. `--json` becomes allowed for search, and every bare argument while searching is collected into words. This check has to come before the generic positional branch, or only the first word would be kept. The words are joined with spaces into one query.

For contact names I'll open the account's address book by path, userDir plus DIR_DATA plus FILE_ADDRESS_BOOK_DB. I'll do that only if the file already exists, because a search must never create one. If the file is missing, the callback is empty and names are simply not matched. The book goes into a shared_ptr so the std::function can be copied. Names are stored in GBK, so the UTF-8 word is converted with Utf8ToAnsi before SearchPeople runs. I still filter on `Name.find` myself, since SearchPeople may match on more than the name. I should probably also skip empty fax numbers the way the GUI does, but that needs a check.

A `--box` name can map to several Boxes through FindBox, for example a group like 发送成功 or 群发. I run FaxSearch once per box and join the hits. With no box I make a single unscoped run. Since the runs are separate, I stable-sort the joined hits by time_up, newest first. An unknown box is a usage error, and so is a search with no words. Output follows List: tab-separated id, short box name, numbers joined by commas, time, pages and subject. The JSON form gives each hit an object whose numbers are an array. The GBK fields are decoded with GbkCodec::ToUnicode. The help text gets a bilingual entry.

Tests should cover these points. Parse collects several words and gives `--box` a value. A search with no words returns the usage code, and an unknown box is refused. A match on page text, on a contact's name and on a number in another format each come back. Hits from a grouped box appear once each and newest first. The JSON has the fields id, box, numbers, time, pages and subject. A missing address book is neither created nor treated as an error.